The user panel shows the hub connection badge, but it does not show which presence the user actually appears with. Users should see their effective presence there: offline while the hub is disconnected, and otherwise their chosen preference, for example idle. It should update live when either the connection or the preference changes.

Today UserPanelState depends only on HubStatusStore and an apply-presence callback. It rebuilds the hub badge on status and latency changes. It has no view of the user's chosen presence, so it cannot show what others see. The rule that combines status and preference already lives in HubStatusStore::effectivePresence. I'd rather reuse that than duplicate the offline/online logic in the panel.

I'll have the constructor take a PresencePreferenceStore reference. The panel recomputes a shownPresence value whenever the hub's status or the preference changes, and emits only when the value really differs. Passing the store in keeps the panel testable with a standalone store. That means updating every construction site: the ClientLayer exposure, which passes s.presencePreference(), the view fixture, and the presenceSaving test. The test should check "offline" before connecting, "online" once connected with the default preference, and "idle" after the preference is set. It should also confirm that the existing badge and saving behaviour still holds.